Copying the declaration to a destination folder has a few problems. The copy is written under a fixed temporary name next to the target, so a file that already has that name gets overwritten. When the copy replaces an existing file, the new file ends up with default permissions instead of the old file's. If a folder already has the destination name, the user gets a generic error. Errors on the folder tab also use diskette and drive wording that does not fit a folder. I want folder copies to leave unrelated files untouched, keep the replaced file's permissions, and explain errors in folder terms.

Today `ArchivoDestino` writes to whatever `RutaTemporal` returns, which is just the destination with ".parcial" appended. It opens that path with `WriteOnly | Truncate | Unbuffered`, so any existing file under that name is emptied and then removed by `Descartar`. After writing, `Confirmar` flushes with `FlushFileBuffers` or `fsync`, closes the file, and renames it over the destination with `MoveFileExW` or `rename`. The result is a brand-new file, so if it replaces an existing one, the old file's permissions are lost. Every failure goes through `Fallar`, which maps the system code with `NumeroDeError` and uses `MensajeDeError`. That table is written for the volume tab.

I want the temporary file created exclusively beside its final name rather than truncated open, and I want the same helper used for the other working files. That helper is `ArchivoNuevo`. The submission code already moves from `QSaveFile` to it. So `ArchivoDestino` stops managing a `QFile` itself and wraps one: `Abrir`, `Escribir`, `Confirmar` and `Descartar` delegate, and `Fallar` receives `archivo_.Error()`. I construct it with the ".parcial" suffix and read/write permission for owner, group and other. The system's mask probably still narrows that, as it would for an ordinary new file. `Confirmar(true)` probably asks for the flush to the medium before the rename, which the old code did by hand. The own-code fallback to `ENOSPC` for short writes goes away; I need to check that the helper reports a usable code in that case.

Before confirming, I copy the permissions of the file being replaced onto the temporary file. I only do this when the destination is a regular file and not a symlink. Reading a link's target permissions and stamping them on a plain file would be wrong.

For the folder case, I add a `Medio` to the constructor. It defaults to `Volumen`, so `MVolCopy` keeps its diskette messages without touching its call. `CopyFile` passes `Medio::Carpeta`. In `Fallar`, when the medium is a folder, the message comes from `MensajeDeCarpeta`, which gives folder wording for 21, 52/71, 57, 64, 68 and 70. It reuses `MensajeDeError` for 0 and 61 and falls back to the number plus a generic sentence for anything else.

Number 21 needs the most care. On POSIX, a rename onto a directory gives `EISDIR`. On Windows the code differs. So besides mapping `EISDIR` I also check whether `destino_` is a directory whenever something fails, and report 21 with the file name. The side effect is that any failure while a folder sits at the target reads as 21, which is the more useful thing to tell the user anyway. `CopyFile` also checks for a directory up front, before `ConfirmarReemplazo`, so the user is not asked to replace a folder. That is why `MensajeDeCarpeta` has to be public in the header; the header's comment about `RutaTemporal` goes because `RutaTemporal` itself goes.

Tests should cover these cases:
- A pre-existing "X.parcial" survives a copy to "X", both a failed copy and a successful one.
- A replaced file keeps its mode bits.
- A directory at the destination produces number 21 and a message naming it, on both the early check and the `Fallar` path.
- A volume-medium failure still uses `MensajeDeError`'s text.
- An unknown number in `MensajeDeCarpeta` yields the numbered generic message.
- A destroyed, unconfirmed `ArchivoDestino` leaves nothing behind.